The same throttled message pump, which lets a window repaint during a long fill or loop, exists as two separate copies: one private to the grid-fill code and one in the ledger code. I want a single shared version, so both behave alike and any fix only has to be made once.

Right now the grid-fill file has its own MessagePump in an anonymous namespace. It tracks a `ran_` flag beside a QElapsedTimer. The ledger code has a second MessagePump in `pellory::ledger` that instead checks `since_.isValid()`. Both pump at the first call, then skip calls made within 50 ms of the last pump. Both pass `ExcludeUserInputEvents`, so clicks and keys cannot re-enter a fill. An invalid timer before the first `start()` does the same job as `ran_`, so the `isValid()` form is the one I keep.

I'll move that class up to `pellory`. It is probably declared in ClsMainBase.h, next to BringBack, with its body in the matching source file. The grid file then drops its private copy and the QElapsedTimer include, and includes that header instead. Keeping the anonymous copy would make the name ambiguous. FrmInOutTotals changes from `ledger::MessagePump` to `MessagePump`. A test should pin down three things: the first call pumps, a call within 50 ms does not, and user input stays queued.